forwardPowerWindowed still applies the window and the first stage only four lanes at a time, even on machines where the eight-lane (AVX2) path is available and the half transform already uses it. For sizes with half of at least 32, I want that windowing pass to use eight lanes as well when wide lanes are enabled. The resulting power spectrum must stay bit-for-bit identical to the current output, so results do not depend on the machine.

Right now forwardPowerWindowed multiplies the input by the window, splits each interleaved pair into re and im at index n, and writes the twiddled value (using stageRe/stageIm) at n + q, where q is half / 2. It does this in a four-lane loop followed by a scalar tail, both starting from n. The eight-lane work lives in functions marked ORVANE_WIDE_TARGET, such as transformHalfWide, and are called only when wide_lanes::enabled(). So I will add a separate wide-target member rather than put AVX2 code inside forwardPowerWindowed, which is probably not compiled for that target. The member processes n in [0, count) and returns count. The caller sets n from its return value, so the existing four-lane and scalar loops handle whatever remains. In the branch without eight lanes, it is a stub that returns 0 and keeps the class linking.

In the wide version, each step loads sixteen input floats and sixteen window floats, multiplies them, and splits even and odd lanes into xr and xi with shufflevector. It then stores xr and xi, plus xr*tr − xi*ti and xr*ti + xi*tr, in the same form as the narrower loops. Keeping that exact order of operations is what should keep the results bit-identical, and I still need to confirm it against the four-lane code. I pass q & ~7 as the count and guard on half >= 32, which makes q at least 16. The header gets a declaration with a short comment. A test should compare the output with wide lanes on and off for several sizes, including ones where q is not a multiple of 8, and require exact equality.